The lenient profile-number parser (optional sign, digits only, anything else or out of range reads as 0) lives inside the h3c provider. Other providers need the same parsing. It should be shared from the common provider base, and existing h3c callers should keep working unchanged.

Today the h3c provider source defines AtoiOrZero at namespace scope in providers::h3c, and it pulls in <charconv> for it. The function drops a leading '+' unless a '-' follows it, then parses with std::from_chars. It returns 0 on an empty string, on an error, or when the whole input is not consumed. Nothing in it is specific to h3c. It reads a profile field's number, which any provider may need, so keeping it here either forces duplication or makes other providers include h3c headers.

I'm moving the definition into the base session source, next to Session, and declaring it in the base header. The h3c header keeps the name available through a using-declaration of base::AtoiOrZero. That way existing callers of providers::h3c::AtoiOrZero, including probably the tests, keep compiling without edits. A thin forwarding wrapper would do the same job with more code. The h3c source then no longer needs <charconv>, and the base source gains it. The behaviour must stay identical, so existing tests should still pin "+5" as 5, "+-5" as 0, "" as 0, trailing junk as 0, and overflow as 0.